When the terminal UI follows a gateway turn, the turn can finish before the live output of the tools that ended in it has reached the program. On a loaded machine a BASH call's output then arrives after the run's result. The tool's rows land in a new turn block below the run's divider, and the mouse-scroll screen test has been disabled for this reason. A turn should end only after the output of every tool that ended in it has been sent. A task that is still running when the turn's events run out must not hold the turn open, and its later output should still reach the program.

Today the turn-following path (tuiapp::followGatewayTurn) reads the turn's own events and returns a TaskResultMsg once they run out. Live task output comes separately, through the stream subscription forwarder that the driver bridge runs. Nothing ties the two together. The turn's result goes to the program whenever the turn's events are exhausted, even if the forwarder still has chunks for a tool whose final result was among those events. The screen test's comment describes exactly this: the tool's events are applied after the run ended, so its rows sit in a new turn block after the divider.

The fix has to be keyed on which tools ended in the turn. A task whose final result (a BASH result with running set to false and an exit code) shows up in the turn's events should have its stream drained before the turn ends. By drained I mean up to its closed, final envelope, which the forwarder already emits as a "final" stream mode once the stream reports Closed. A blanket wait for all subscribed streams would be wrong. A task the turn only reported as running has no known end and could run indefinitely, so waiting on it would hang the turn. Those tasks must keep streaming after the turn's result. A fixed delay before returning would be wrong too, since it only moves the race.

Edge cases: the task stream can lag behind all of the turn's own events, so the wait must actually block rather than poll once. The turn must still be closed exactly once whether or not it waited. If the forwarder's stream closes or the context is cancelled, the wait probably has to give up rather than block forever. How the wait observes the forwarder's final envelope per task id needs a look in the driver bridge.

For tests I reuse the stream fakes and FakeTurn. A helper builds a turn that pushes runningBash and, optionally, a completed BASH toolResult for task "t1". In the first test I run followGatewayTurn on a std::async thread. I wait until the recorder holds at least two envelopes, then check that the run has not finished within 300ms while the feed is still empty. Only after that do I push a text frame "a" and the closed, completed frame. Then I assert that the run had not ended early, that there is no error, that turn->closed is 1, and that the number of envelopes recorded at return equals the total ending in the final envelope. The text between the first two envelopes and the final one should be "a".

The second test pushes only the running event. It asserts the turn returns within 10s without error. Text pushed afterwards ("later") must still reach the recorder. The existing closed-stream test already closes its sender at the end, as the others do.

Elsewhere, once the ordering holds I can re-enable TheMouseScrollsTogglesAToolPanelAndCopiesADrag by dropping its DISABLED_ prefix and the comment explaining why it was off. The new tests need the fake_driver_test header for FakeTurn and <future> for std::async.